The pixel-frame code keeps its own rectangle type nested in PixelFrame, along with its own grey bitmap and scaler types. Other image code in the project has equivalent shared types, so the same concepts exist twice. The chart pixel code should use the shared media rectangle and grey image types, so crops, badges and painted test frames all speak one vocabulary. The existing PixelFrame tests must keep compiling and passing against the shared types.

PixelFrame now defines a nested PixelBounds struct. It holds minX, minY, maxX and maxY, with the maxima exclusive, plus width, height, hasArea and a defaulted equality. LabelCrop carries a GreyBitmap, and labelCrop takes a GreyBitmapScaler. I am moving the header to the shared PixelRect from core/media, to GreyImage, and to a GreyImageScaler. PixelRect probably has the same members and helpers, because PixelPainter's fillRect, strokeRect, textNoise and badge keep calling hasArea, width and height on it, and tests brace-initialise it as {minX, minY, maxX, maxY}. That needs a check. If the field order differed, every brace literal in the tests would silently mean a different rectangle.

I could keep PixelBounds as an alias of PixelRect. That would leave the old nested name around and keep the duplication alive, so I am updating callers instead. In this test file that means pointing the local Bounds alias at PixelRect and replacing FakeGreyBitmapScaler with FakeGreyImageScaler, including its include path. The painter, the scene builder and the chartlab fixture test need the same rename. The existing assertions are the test of the refactor and should pass unchanged. They cover the crop around badge and label, the exact origin columns and rows, and the refusals for a 0.5 magnification, out-of-bounds sizes and scaler failure. Those refusals matter, because they show the fake scaler still reports failure the way the old one did.